The test suites for saving the state file and for inserting into pages each carry their own copy of the code that reads a file's permission bits and lists a folder's names. Those copies should live once in the shared temp-folder test helpers, so tests stay consistent and new tests can use them.

Today the shared test header gives a TempDir that cleans up after itself, plus ReadFile. Each suite that needs more writes it locally. The page-insertion tests define a free Names(const TempDir&) returning a set of filenames, and their own ModeOf that stats a path and masks st_mode with 07777. The state-file test repeats that same ModeOf. It also counts directory entries by hand to check that only one name is left. The duplication is small, but the copies can drift apart, and a third suite would copy them again.

I'll put Names on TempDir as a const member, since it only makes sense for that folder. It iterates only the top level and returns filenames as a std::set, which gives equality checks and .size() for free. ModeOf becomes an inline free function beside ReadFile. It takes std::string, which is probably what Text is, so existing calls still work. The header now needs sys/stat.h and set. Like the copies it replaces, ModeOf ignores stat failure and returns 0 in that case, so its behaviour does not change. Both suites then switch to dir.Names() and the shared ModeOf, and their tests should pass unchanged.